The fuzz target for bridge channel messages only checks full message parsing. Reading just the command and key from the front of a message, from whole or cut-off text, has no fuzz coverage. It should never fault, and it should agree with what the bridge sends.

Today the target builds a message the way the page's encoder does, with the fuzzed command and key. It checks that parseChannelMessage reads them back unchanged. The host now reads a message's head before its payload. It takes at most kChannelHeadLimit characters and marks whether the text was cut. readChannelHead gets a separate path through the JSON, one that stops at the key, so it needs the same fuzzing as the full parser.

I extend this target rather than write a new one, because it already has both the raw input and a well-formed sent message. On the sent message, with cut false, the head must give the same command and key as were written. On the raw fuzz text, I call it both with cut false and with cut true. The results are discarded, since arbitrary text may fairly yield nullopt. That exercises truncated and deeply nested input, where only the absence of a fault matters. I also update the header comment to say the command and key come back from the head too.